When mnemonics are shown, an operator typed as text that reads as no number is kept exactly as typed across base switches. That is wanted. The trouble comes once the same cell later holds a number. If the student then types that same text again in hexadecimal, it should be read as the hexadecimal number it spells. For example, "A" should become 10 when switching back to decimal, not be treated as the old kept text.

With mnemonics on, typing "A" into an operator gives text that is no mnemonic and, in decimal, no number, so the base switch keeps it as typed. The base switching probably remembers that per cell. The suspicion is that the memory outlives its cause. After "12" is typed in hexadecimal and the base toggled back and forth, the cell plainly holds a number. Yet "A" typed again in hexadecimal is probably still matched against the remembered text and carried over unchanged, instead of being read as hex 10. The fix belongs where the kept text is recorded. It has to be forgotten as soon as the cell is given a readable number, rather than merely being compared with whatever is typed next.

I pin this down with a test in the BaseSwitch group, where RoundTripsChangeNoCell already lives. The test follows exactly that sequence on operator 0 and expects operatorText(0) to be "10" after the final switch to decimal. The neighbouring UnreadableTextBecomesZero case still needs to hold, because unreadable text that was never a number should keep its current treatment.